On Windows the agent can run only as a tray program or a console program. Nothing keeps cycles going when no one is logged in. Administrators want to install the agent as a Windows service on a program folder, remove it again, and have the service control manager stop, pause and continue it. Its start, stop, failures and cycle summaries should reach the Event Log. Under systemd the same lines should reach the system journal. A tray program that finds its folder held by the service or another agent now ends silently, and it should instead explain in a box why it runs no cycles.

Today main does everything after option parsing inline. It takes the InstanceLock and prints to standard error if another agent holds the folder or the lock fails. It then loads platform.ini, and either starts the tray front-end or builds a StopRequests, a Journal, LoggedMessages, the Agent and a StopWatcher before calling runOnce or runHeadless. Stop comes only from the console's StopRequests. For a tray program that has no console, the two lock failures are invisible. The user double-clicks and nothing happens.

A service needs that same path, minus the console, started from inside the service control manager's callback. So I'll move the whole post-options flow into a runAgent function in the anonymous namespace. It takes folder, once, headless and a nullable ServiceControls pointer. main calls it with nullptr. The --service entry calls it through runService with the controls, forcing once false and headless true. This beats duplicating the headless setup in the Windows service code, which would drift from the console path. The tray flag becomes a local, !once && !headless && service == nullptr, so a service never tries to open a window.

Inside runAgent the StopRequests becomes an optional that is emplaced only without a service. The stop atomic comes from service->stop otherwise. Construction order still puts it before the journal and agent, so a console close still waits for their cleanup. runHeadless gets service->paused, and the other file already skips ticked cycles while paused and logs the transitions. The journal mirrors to service->eventLog under the service. When JOURNAL_STREAM is set and there is no service, it mirrors to systemdJournalMirror instead. In both of those cases LoggedMessages should not echo to standard error: a service has no console, and under systemd those lines would otherwise appear twice. The start line says "as a Windows service" so the Event Log shows how it ran.

The StopWatcher's forced end is the tricky edge. If a statement overruns the 4.5 s deadline, it calls std::_Exit, and the service manager would see the process vanish without a stopped status. So StopWatcher takes an optional beforeForcedEnd callback that gets kCycleEndedEarly, and the service passes stoppedNow. I declare beforeForcedEnd_ before thread_ so the member is built before the watcher thread can read it.

For the box, explainInBox runs only under AGENT_TRAY, only for the tray case and only when displayUsable(). It writes printStatus output into a string stream and appends it to an explanation. Then it calls showHeldFolder, whose Win32 version also prefixes the service's state from the service manager. The lock-failed text mentions that a service folder is open only to its account and administrators, since that is the likely cause. The options --install-service, --uninstall-service, --service-name and --service-account exist only under _WIN32, and --service is hidden. Uninstall runs before the folder is resolved. Install runs after --check and --status, just before the service entry.

Tests should pin down three things. Under a service, LoggedMessages writes nothing to standard error, and journal lines still reach the mirror. A forced end past the deadline invokes the callback with kCycleEndedEarly before exiting. runHeadless with paused set skips cycles while the schedule keeps ticking, and logs "cycles paused" and "cycles continued" once each. forSystemLog should be checked too: it passes warnings, errors and the start, stop and summary lines, but not stage lines.